The plan list's 使用中 column shows the full "端末 ns-pc2 の 看護計画表（careplot）（10:32 から）" text, which is too long to read in a narrow column. It should show just the workstation and since-when, with the full text still available on hover. The "open read-only?" question should also name the plan by its title, not only its ID, so the nurse knows which plan is meant.

Today TLMKK::UsersText builds one string per holder: "端末 host の program", plus "（HH:mm から）", or the full date when the use began on an earlier day. The menu's showUses passes that same text to TPlanListModel::SetInUse, and the model returns it for both DisplayRole and ToolTipRole. So the column and its tip are identical and long. Rather than write a second formatter, I'll give UsersText a Short flag that defaults to false. With the flag on, each part is only the host, and the since-suffix logic stays shared. Existing callers such as the confirm dialog keep the long form without any edits.

SetInUse takes a second hash of tips, defaulting to empty. data() falls back to the short text when there is no tip, and the equality guard has to compare both hashes. The Btn_MakePlan2Click question gains the trimmed Path field in 「」 before the ID. Tests should pin three things: the cell starts with "host（", the tooltip starts with "端末 host の ", and the dialog starts with 看護計画「計画A」（id）は 端末.